The level update decides whether to draw an object by checking its collision part boxes against the camera view, not the extent of what it actually draws. When an object's part boxes sit somewhere other than its visible mesh, it gets culled wrongly. A crate right in front of the car can vanish because its only part box hangs far above it. The checkpoint and the awake, runtime and static objects should all be drawn exactly when the box of what they draw (mesh and shadow) is in view. Objects behind the camera should still be left out.

In CPLevel::Update the current checkpoint and the later loops over awake, runtime and static objects each build a lo/hi float pair from an AABB and ask the perspective camera's IsBoxVisible. That AABB comes from GetPartsBox(), which is built from the collision part boxes. The checkpoint has its own inline copy of the test. The loops use an inView lambda that is declared only after the `if (!block || !view) return;` guard. So there are two copies of the same logic, and both measure the wrong thing.

Collision boxes and render extents can differ freely. An object whose part box is offset, tiny or missing gets culled by a volume that has nothing to do with its mesh or shadow. The object already carries GetBounds(), which I take to be the box of what it draws. I need to confirm it really covers the shadow as well as the mesh. I'll move a single inView lambda up to just after the view is fetched and base it on GetBounds(). It will check `view &&` itself, since the checkpoint test runs before the early return. The checkpoint then uses the same lambda, and the later duplicate goes away. I could instead patch GetPartsBox to fold in the mesh, but that would muddy collision code for a rendering concern.

One edge case is that GetBounds() must be current after SetPosition and UpdateTransform. Otherwise the lambda tests a stale box. The test calls UpdateTransform after each move to match how objects are moved in play. I should also check that nothing else relied on part-box culling.

The test loads level1 with the game data linked into a scratch dir. It loads a crate model, gives it an OBB near the origin, and replaces its part boxes with one tiny box translated 500 units up. It places the crate at y = 45, in front of the car, and runs Update on a cleared render block. The test then asserts that the crate's CPRenderObject lands in the frame batch for its material, in either the dynamic or the static drawables list. Next it moves the crate to y = 150, behind the camera, and asserts it is no longer submitted. This pins down both directions: a misleading part box no longer hides a visible object, and real culling still works.